The edit-window test file does not match the project's formatting style, so running the formatter over it produces churn. Three places are off. The Qt includes are out of alphabetical order. The local fixture header sits in the wrong spot among the project includes. Two expectation blocks, the stored-settings pair table and a long QStringList comparison, are wrapped and aligned differently from what the formatter emits. I want the file brought into line with the formatter's output, with no behavioural change to any test, so that later diffs to it show only real edits.

This is a pure formatting pass over a gtest file that drives Qt dialogs. Nothing it does at runtime should move. Today the Qt includes put QPushButton and QTest before QLineEdit, QListWidget and QMessageBox, which breaks the case-sensitive alphabetical ordering the formatter applies within a block. In the second block of quoted includes, "edit_fixture.h" comes after "main/qt_window_launchers.h". Sorted by full path string, it belongs between "edit/options_dialog.h" and "main/converter_dialog.h". Moving it there keeps the block contiguous and sorted.

Reordering includes carries the only real risk in a change like this, because a header could quietly depend on something included before it. The headers involved are Qt class headers and the test fixture, which should be self-contained. Moving "edit_fixture.h" earlier probably has no effect, but I still need to check that it compiles standalone in its new position. The Qt headers are independent of one another.

The other two spots are whitespace and wrapping only. In the stored vector of key/text pairs in DefaultsThenOkStoresTheDefaultTextsAndShowsEverything, the column padding between the brace initializers is inconsistent. Re-aligning the columns changes no keys or values. "Seperator" keeps its existing spelling because it names the stored setting key, and correcting it would break the lookup. In UserUnitsConvertInTheMainWindowAfterOptionsOk, the EXPECT_EQ on ValuesOf(destination) hangs its continuation lines under the opening of the QStringList. The formatter instead breaks after the first argument and indents the list. The strings keep exactly the same contents and order, including the UTF-8 escape for Ångström and the e+010 exponent text.

I could hand-edit the spacing, but running the project's formatter on this file is the more reliable route. It guarantees the result is stable on the next run. Other files may be reformatted in the same pass, and that is fine as long as each stays behaviour-neutral. No new test is needed. The existing suite has to compile and pass unchanged, which is enough to confirm the reordered includes and the rewrapped literals are equivalent.